The working folder and any folders created for the demo data are supposed to be readable only by the user who made them. Today that is only applied through permission bits, which do nothing useful on Windows, so the demo data stays open to other users of the machine there. It should be limited to the owner on every platform.

Right now makeWorkFolder and createOwnerOnlyFolders call fs::permissions with owner_all and replace, ignoring the error code. On POSIX that gives 0700. On Windows, std::filesystem permissions only toggle the read-only attribute, so the folders keep the inherited access list. The database setup and DurableFile have the same gap. A shared helper that works per platform fixes all of them in one place: it sets mode bits on POSIX and writes an owner-only access list on Windows. That is better than adding #ifdef branches at each call site. So this file swaps both calls for restrictToOwner, with the same ignored std::error_code as before, and adds the new include.

Behaviour stays best-effort. A failure is still swallowed here, and createOwnerOnlyFolders still restricts only the folders it made itself. A test should check that a freshly made work folder ends up owner-only on both platforms. It should also check that a folder that already existed keeps its permissions.